Text layers in rendered images pick their font differently from the dialogs and controls. A caption set in a Windows font such as Georgia, which is a serif face, can come out sans-serif. Image text should use the same installed families as the rest of the UI, so that captions look as users expect.

Today CGreLayerText::MakeFont trims m_fontName and hands it straight to QFont. It falls back to "sans-serif" only when the name is empty. It also sets a SansSerif style hint. Any Windows name that fontconfig cannot place therefore lands in a generic sans family. The dialogs already map Windows names to installed look-alikes through MapWindowsFontFamily. That mapping lives under platform/ui, which the image renderer should not depend on. It needs only Qt Gui, so I am moving it to platform/gui/FontNames.h and leaving the old header as a forwarding include. MakeFont then calls it instead of keeping a second, weaker rule of its own.

The style hint, hinting preference and point-size computation stay as they are. I still need to check how the mapping treats an empty or blank name, since MakeFont no longer supplies its own fallback. The test should go through several names, including Georgia, Verdana, Tahoma, Lucida Console and Arial Narrow. For each one, it should check that QFontInfo of the layer's font reports exactly the family MapWindowsFontFamily gives for that name.